The restore's fallback for a database that cannot be read or backed up sits in a lambda inside restore() and is handed on as a callback that returns an optional outcome. That makes the restore flow hard to follow. It should be an ordinary step of the run, with the same behaviour.

Today restore() builds withoutSafetyCopy, a lambda that captures archive. It asks ConfirmWithoutSafetyCopy with the backup_122 question. If the question is refused, or no confirmer is set, it returns the backup_123 outcome. When the database is local (location_.server is empty) and its file exists, it copies the file aside under a .fdb name and removes it, returning backup_124 if that fails. Otherwise it returns nullopt, and the caller goes on to replaceDatabase(archive, {}). The same lambda is passed into backUpAndReplace as a std::function returning an optional outcome. Every caller repeats the "refused or go on" check. Yet the lambda only needs archive, a reason, location_ and ConfirmWithoutSafetyCopy, and all of these are members or arguments.

So I am making it a member function, restoreWithoutSafetyCopy(archive, reason). It returns the final outcome itself, replaceDatabase included. backUpAndReplace then takes only the archive, and <optional> can go from both files. The call inside backUpAndReplace needs the same rewrite. Tests should pin down four cases: refusal, or no confirmer set, leaves the database untouched with the backup_123 text; a confirmed local restore keeps the file aside before replacing it; a failed copy or remove reports backup_124; and a database on a server gets no local copy.